The command-line tool's `imprimir` subcommand cannot work with a core-only application. Printing lays out fonts and pages and talks to printers, and all of that needs the GUI side of Qt. It should run from a terminal or a script with no display, while the other subcommands stay as light as they are now.

Right now `main` always builds a `QCoreApplication`. That is enough for subcommands that only read and write data. Printing is different: painting pages, measuring fonts and reaching printers go through the GUI modules, and those need a `QApplication`. Building a `QApplication` for every run would make every subcommand pay for a platform plugin and ask for a display. So I check `argv[1]` against "imprimir" before any Qt object exists, and only then build the GUI application. I hold either kind in a `std::unique_ptr<QCoreApplication>`. The later static calls such as `setApplicationName` work on either, so they can stay as they are.

For a headless run I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before building the application, since Qt reads it at construction. The check is `argc >= 2`, so running with no arguments cannot read past the end of `argv`. The check only looks at the first argument, so "imprimir" placed after a global option would still get the core application. I should confirm how the subcommand parser orders arguments. A test should run `imprimir` with no display set and confirm it does not abort, and confirm another subcommand still starts on the core application.